Pretty-printing a large JSON value builds the whole output text as one string before anything is written. Together with the parsed value, that puts the document in memory twice and raises peak memory. Output should go out in pieces as it is produced, so a large value never sits in memory twice.

Today Write and WriteTo render the whole value into one std::string. Callers such as PrettyPrint, GetURLInfo and the command-line tool then append a newline and hand the full string to the output. For a large document, the tree and its complete rendered text are alive at once, and that is where peak memory comes from. I want a header entry point that takes a sink callback, so callers can forward text as it is produced.

Inside Writer I keep writing into the same out buffer, but with an optional sink pointer. Before each value is written I check the buffer; once it holds at least 64 KiB, I pass it to the sink and clear it. After the top-level value I pass on whatever is left, but only if the buffer is not empty. Doing it this way leaves WriteTo and Write working as they do now and avoids a second writer path. Pieces come out at about 64 KiB, not exactly, because the flush only happens at value boundaries. A single huge string can make one piece much bigger.

GetURLInfo can go through PrettyPrint, and PrettyPrint and the tool write the trailing newline on their own. A test should check that joining all the pieces gives exactly what Write returns, including for pretty output and for outputs larger than one chunk.